Optional libraries such as cairo should be loaded at run time, not linked in, so the program still starts where they are missing. Today nothing reports a library that cannot be loaded, or one that loads but lacks an expected function. Such failures should come back as ordinary errors of a distinct kind. The message should name the library, say which function is missing, and hint that the installed version may be too old.

The error test already checks, case by case, that each failure carries the right code and a message naming the operation, the file and the reason. Run-time library loading needs the same guarantee. So I am adding an `Unavailable` code to `Error`, meaning "a library the operation needs cannot be loaded", and pinning down two messages for the `SharedLibrary` wrapper. The first covers a name that does not exist, "libgloam-none.so.0". Its message is "cannot load" plus the name, followed by the loader's own text, which repeats the name and gives "cannot open shared object file: No such file or directory". The second covers a library that exists, libm.so.6, and a symbol it lacks, "gloam_none". That message reads "it has no function gloam_none (an older version?)", because an old install is the likely cause.

For the test, I open libm once before the cases table and assert it loaded, so the bind case has a real handle. `bind` takes a typed function pointer and fills it in. The test passes a null `double(*)(double)` and expects it to fail. The first case depends on the wording of the system loader's dlerror. That is probably glibc-specific, so this test ties itself to that platform.